The wording that names what kind of entry a path is ("a fifo", "a device") is private to the real-folder code. It also has no name for folders or symbolic links. The index code needs the same wording when it refuses an index file that is not a regular file, for example "a folder, not a regular file". Its reasons should read the same way as the real-folder ones.

Today `KindOf` lives in the anonymous namespace of this file and is used only when `OpenRealFolder` refuses a non-folder: "cannot use X, a fifo, as a folder". It knows regular files, fifos, sockets and devices. Anything else falls to "an entry of another kind". That gap never mattered here, since a directory would not reach that refusal. The index code now wants to say why an entry at an index path is not a regular file, and there a folder or a symbolic link (from lstat) is exactly the common case.

So I move the function out of the anonymous namespace under a clearer public name, `EntryKindName`. I add a folder case and a symbolic-link case, and declare it in the header with `sys/types.h` for `mode_t`. Copying the function into the index code instead would let the two wordings drift apart. The refusal in `OpenRealFolder` keeps its text for the kinds it already names. A test should pin down that a directory where an index file belongs yields "a folder, not a regular file".